The MCP server started by `serve` has no DNS tools. The startup code only carries a comment marking where they belong. Start-up should register the DNS tools, configured from the "cloudflare" section of the config file, so agents can list zones and request record changes. A broken section should stop start-up.

Right now `serve` installs the contact tools and then runs the optional `extra` hook. Between those two steps it only has a comment saying the DNS tools install there, given `path` exactly as found. Nothing actually registers them, so agents connected to the server never see `dns.zones` or the record tools. The DNS module's `Install(server, configPath)` reads its own "cloudflare" section and builds the shared client. So `serve` only needs to call it with `path` unchanged and pass any error to `failed(io, ...)`, in the same way the contact install is handled.

I won't parse the settings in `serve` and pass them in. That would spread DNS config knowledge into the command, and the module already owns its section. Per its header, a missing section is not an error, because the tools answer with a message instead. Uninitialized-server or settings errors do stop start-up. I need to include the DNS install header. A test should show that the tools appear on a served instance and that a malformed cloudflare section makes `serve` fail.